At a large panel scale, with many buttons, the strip grows wider than its monitor. Buttons past the screen edge are still scanned, but nobody can see them. The strip should shrink to the largest size that fits the monitor's work area. It should return to the carer's chosen size whenever that size fits again. The carer's saved choice must stay unchanged.

Right now LayoutDpi is dpi times panelScale. Every scaled size and font point follows panelScale directly, and nothing checks the strip's width against the screen. At scale 4 with 8 buttons the form goes off a 1024-wide monitor. The fix must not lower panelScale itself, because that is the carer's choice: it is ticked in the menu and saved to the ini. So I am adding a separate fittedScale that LayoutDpi uses. LayoutButtons resets fittedScale to panelScale and lays out the strip. It then steps down one scale at a time until the width fits the work area of the monitor nearest the form's bounds, stopping at 1. The existing layout body becomes a LayoutStrip helper so the loop can run it again.

A test should show that 8 buttons at scale 4 on a 1024 screen settle at fittedScale 2, within the screen width. Going back to 3 buttons should restore fittedScale 4, with panelScale still 4. Existing scaling tests need wider fake screens so that fitting never kicks in for them.